The checks that run before a certified-data file is merged say nothing about the three tables copied after the form groups: the certification answers, the county funding models and the contacts. A file that lacks one of them, lays it out differently, holds a value its column cannot take, or holds rows outside the user's reach passes validation. The merge then fails or writes wrong rows partway through, after the groups are already written. Validation should judge these tables the way the merge will use them. It should also stay buildable for the window-free fuzz target that exercises the checks.

Today this file owns everything about the closing tables. A nested `CertifiedImport::ClosingTable` holds a table name plus `const char*` vectors for the key and the copied columns. Three file-local constants, `kAnswers`, `kCountyModel` and `kContacts`, spell out TorbLeaNotes, COUNTYMODEL and ImportContactInfo. `CopyClosingTable` finds each file row in the working table by its key, adds the key when the row is missing, and writes only the copied columns. `CopyCountyModel` skips when the file has no COUNTYMODEL. `CopyContacts` narrows the rows by `scope_.logonUserGroup`.

The checks cannot see any of that. They have to build with the group rules alone, because the fuzz target `fuzz_certified_validate` links only those, and the definitions sit in an anonymous namespace next to the merge. So the validation has no way to know which tables, keys or columns the merge will touch. I will move the three definitions into `importrules`, next to the group keys, as `constexpr std::string_view` arrays. Each table also records which rows it takes, and COUNTYMODEL carries a flag that probably marks it as optional. `ClosingTables()` gives the validation a way to walk all three. Keeping one definition that both sides read is better than copying the column lists into the checks, where the two copies could quietly drift apart.

The merge code here then reads `importrules::kAnswers` and the others instead of its own constants, and it should behave the same. One consequence needs care: a `string_view` is not guaranteed to be null-terminated. Every place that passed a `const char*` column into `rows->Value` or `FieldOf` must now build a `std::string` first. `FileTable` gets one too. `CopyCountyModel` should build the COUNTYMODEL name from the shared table name rather than repeat the literal, so presence is still checked against the same name that gets copied. `CopyContacts` only needs a using-declaration.

`FieldsOf` leaves this file. The validation now needs field metadata to test whether values convert, so it probably gets defined where both sides can reach it. I still need to confirm it stays defined somewhere that `LookupOf` and `FieldOf` link against. Separately, the lambda in `LookupOf` captures `column`, which is a structured binding. Capturing that implicitly is not valid before C++20, so I will give it an explicit init-capture to keep it portable.

There are edge cases. COUNTYMODEL may be absent, and that must neither fail the checks nor change the early return in `CopyCountyModel`. Contacts are copied in different scopes by user group, by county, agency or everything, and the validation has to judge row scope to match. TorbLeaNotes is copied whole, whatever groups were imported. An optional key column that is missing from the working table must still fail cleanly in `FieldOf`, not write through a dangling pointer.

Tests should check that validation rejects three kinds of file: one missing TorbLeaNotes or ImportContactInfo, one whose closing table has an unconvertible value, and one whose rows fall outside the user's scope. A file without COUNTYMODEL should still pass and skip the copy. On a valid file, the merged working tables should come out the same as before the move: same rows added, same columns written, nothing deleted.